A file container that installs its files announces no start and no end of its install step, so a progress display can't tell when the file copying begins or ends. Each file container should announce the start of its install step before its first file and the end after its last file. The end must be announced even when a user abort cuts the loop short. This way the UI can show and close the file-copy phase reliably on success, failure and cancel. The container tests should expect the new messages. The local exception-message helper should come from the shared test support header.

Right now, when a TFileContainer's install step runs, the journal records the container's opening messages -990 and -999. After that it logs each file's "install ..." entry and then -989. Nothing marks the file-copy phase itself. I want the container to post -992 before handling its first file and -996 after its last one. The -996 has to go out on every path. In the silent-abort test, the EAbort from the middle file only skips that one file, so the journal becomes -990, -999, -992, install A, install C, -996, -989. When EAIUserAbort ends the loop, -996 still has to be posted before the exception leaves. That journal ends with -992, install A, -996.

So the closing message should be posted in a way that survives exceptions, rather than sitting after the loop where a throw would skip it. Opening with -992 only at the first file would be messier, because the container would still need to close when it has no files. Opening once at the start of the step is simpler. The spine tests need the same shift: the installer is itself a file container, so kStart gains -992, -996 comes before -989 or -994, and the second-activation count grows by two. The failed and cancelled runs in the spine tests show that -996 also comes before -994 on error.

In this file I also delete the local MessageOf template and use the shared test::MessageOf from objects_test_support.h, so the helper stops being duplicated. The tests should pin the exact order and the guaranteed -996 on the user-abort path.